The data benchmark reports how many milliseconds seeding took for however many customers it was run with. It does not say whether that meets the goal: a 1,000,000-customer studio seeded in under 5 minutes. The report should state the goal, project the measured rate onto a million customers, and show how that compares with the 300-second budget. That way a run at any size says whether the goal is met.

Right now `measure` times the seed and prints "seed N customers: X ms", followed by the grouped receipt total. The default run seeds far fewer than a million customers, so the figure cannot be held against the goal without working it out by hand. I will project linearly: seedMs / 1000 × 1,000,000 / customers gives seconds at a million. Then I divide that by 300 and print the ratio, with the "goal under 1" target beside it. This follows the other benches, which print a ratio next to its goal. Seeding probably grows with the rows it lays out, so a linear projection is a fair first estimate. It could understate the time if indexing costs grow faster than linearly, and a real million-customer run remains the check.

I guard the division with qMax(1, customers) so a zero count cannot divide by zero. I also state the goal in the header comment so the usage notes carry it. The receipt-total part of the line keeps its current wording. A run should confirm that the projected seconds and the ratio are consistent and that, at --customers 1000000, the projection equals the measured time.